In the payroll calculation form, when the ISR (income tax) is calculated and saved while the user has clicked on another employee in the meantime, the stored ISR has to belong to the owner of the calculation. It has to land on that owner's lines and use that owner's pay period (fortnightly or weekly), not the one of whoever is selected now. A test should guard this.

The existing test runs a calculation, clicks around in the employee browse, then saves with oButton1. It only checks that Nom_proc holds rows for a single distinct codigo, the owner, and exactly one concepto '002' row. That shows the ISR was not duplicated and was not filed under another code. It does not show that the ISR amount was computed from the owner's own lines or from the owner's period length. A mix-up where the ISR is taken from the clicked employee's data but saved under the owner would still pass. I also want the scenario pinned to 2021, so I call payIn2021 right after the form is shown, probably so the tax tables and the period come out the same on every run.

I'll assert the exact stored concept list for the owner: 001/P, 001/D, 020/P, 002/D. I'll also check the stored ISR against its lines with compareStoredIsrWithItsLines, using 15 days for employee 1 (fortnightly) and 7 for employee 2 (weekly). The helpers storedConcepts and compareStoredIsrWithItsLines, and whether payIn2021 exists, still need a check. If any of them is missing I'll add it to the fixture code.